In a Shift-JIS (non-Unicode) text item, a lead byte followed by a byte that cannot trail it, such as "\x81 ", is shown as two characters: a replacement mark and a space. It should still behave as one two-byte character. The caret should have exactly one place before it and one after it. A line should never wrap at its space or end between its two bytes. Otherwise caret positions, wrapping and line trimming can split the character or lose or repeat a byte.

The layout text keeps the stored units alongside the displayed text. For this malformed pair, the display conversion yields two units, U+FFFD and a space, but they stand for a single character of two bytes. TrimLineEnd decides whether a line ends in a space by testing the stored unit at the last piece's end against u' '. Wrapping probably looks at the units the same way. So the space half of the pair can probably be taken for a real space. Then the line may break after it or trim it, even though it is the tail of a character that started earlier.

My fix is to ask the layout text whether a unit is a space (IsSpace) instead of comparing the raw unit, and to step over characters by where they start (a NextCharStart helper built on StartsChar) rather than by single units. That way, "is a space" and "can break here" both respect character boundaries. Handling U+FFFD as a special case at each caller would be the other route, but it would scatter the rule and miss the trimming path.

The test has to pin down two things. First, with a wide line, the piece stops for "a\x81 b" are offsets 1, 2, 4 and 5 at x 0, W, 3W and 4W: one stop before the pair and one after it, with the pair two units wide. Second, for narrow lines where the pair falls near the wrap point ("aaaa\x81 bbbb" and "aaaaa\x81 bbbb" at 6W), the pieces must tile the bytes contiguously from offset 1 to length plus one, so no byte is dropped or duplicated. A small factory builds each Shift-JIS document (charset 128, Unicode off) and hands it back through std::make_unique, since the document is probably not copyable.